When the final save of a document fails while closing tabs or the window (for example because another instance changed or deleted the document), the prompt workspace has no way to ask the user what to do about it. The user should be asked whether to retry and close, export the unsaved text to a Markdown file, discard the edits and close, or keep working with every tab left open. Without this choice the typed text is at risk, and the main window cannot bring the workspace out of its half-closed state cleanly.

Today the workspace can put a tab into an error state when its final save fails (ErrorTab), and it already has RetryClose, DiscardClose and CancelClose to move out of that state. What it lacks is the step that asks the user and acts on the answer. The main window's housekeeping needs one entry point it can call with the failing tab and an owner widget. That entry point returns whether the close was abandoned, so the owner knows to end its own closing.

I will add HandleSaveError. It first checks that the tab still belongs to the workspace and has a controller, then asks the question with the tab title and the controller's LastError. Retry maps to RetryClose and discard maps to DiscardClose, and both return false. Export and keep-working both end in CancelClose and return true. For export I take a file name from a chooser and write the editor's ExportMarkdown through TMarkdownExchange::ExportDocument. I only do this when a file was picked, the editor exists, no input is pending and App() is available. An export failure must not leave the workspace half-closed. So I catch the exception, call CancelClose first, and then rethrow it so the caller can report it.

The question dialog (TSaveErrorForm::Execute) and the file chooser are held as public std::function members, SaveErrorQuestion and ExportFileChooser, rather than called directly. Tests can then replace them instead of driving modal dialogs. I set the defaults in the constructor. The chooser is a QFileDialog in save mode with the Markdown filter, an "md" default suffix and the unsaved file name preselected. It returns an empty string on cancel, and an empty string skips the export but still abandons the close. The header needs matching declarations, and the source needs the export, save_dialogs and QFileDialog includes.

The test should pin down these cases. It should create a conflict by saving from another writer, then call CloseAll and wait for ErrorTab. Answering export should write the UTF-8-BOM Markdown of the editor text to the chosen file and return true. After that, AllClosing and tab->Closing should be cleared, the other tab should still be open, and the editor text should be unchanged. The question should have been asked exactly once with the title and error text. Answering discard should return false, remove the tab, and leave the stored document as the other writer's version.